When a code editor's column or attribute has been deleted, Save does nothing and shows no message. The close prompt is also stuck: answering Yes keeps the editor open forever. Saving should report that the code cannot be saved because its column or attribute no longer exists. Answering Yes should close the editor without storing anything.

Today, when the node behind an open code editor is removed from the document tree, the save path probably just fails quietly. The user gets no message. Because that save fails, the close check treats Yes as "save, then close", sees the failure, and refuses to close. The editor is then stuck. The save routine should detect the missing node and tell the user: "The column or attribute of this code no longer exists. The code cannot be saved." It should still return a result whose saved flag is false.

For the close check, a failure caused by a missing node should not block closing, since no later attempt can ever succeed. Yes should close the editor and discard the code. A real syntax error must still keep the editor open, as the existing test requires, so only the missing-node case should be let through. The test opens a CSS editor on c1, removes c1, and asserts four things. Save is not saved. The first message is that exact text. checkChange returns true after Yes. Nothing is stored under "CSS Style-c1".